The Windows and POSIX sides of the platform layer each carry their own copy of the same code. Every file step asks the fault-test hook and turns a refusal into the same failure by hand. Several wrappers are also written twice: the failure text for a rename, the error_code forms of rename and resize, the throwing remove, and folder creation. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. What belongs to every system should live once, so that hook handling and failure texts read the same everywhere.

Today every step on the Windows side follows the same pattern, and so does every step on the POSIX side. The File constructor, Write, WriteAt, Sync, Truncate, CreateTempBeside on its first attempt, ReplaceWithTemp, CopyToNewFile and ResizeFile all call AskBeforeStep. If it returns nonzero, they throw FileError with that error, the path, and a text such as "Can't write". The error_code steps (RemoveFile, LinkFile, CreateFolders) clear ec, ask the hook, and on a refusal set ec to a generic_category error and bail out. Each system file also keeps private copies of RenameAttempt and the Keeping template. The error_code overloads of RenameFile and ResizeFile, the throwing RemoveFile and CreateFolders are written out in both files as well, even though none of them touches the system.

The file that already holds the hook is the natural home for all of this. I plan two BeforeStep overloads there. One takes the attempt text and throws FileError, exactly as the inline code does now. The other takes an error_code, clears it, and returns false with ec set when the hook refuses. A helper that throws keeps each call site to one line without a macro, and the bool form lets LinkFile become a short-circuit condition. RenameAttempt moves there too. The system-independent wrappers move along with Keeping, which can stay file-local in the shared file. ErrorCode stays on the Windows side because it maps a DWORD.

These helpers are internal to the layer, so I do not want them in Platform.h. I will add a small header, PlatformSteps.h, that declares the two BeforeStep forms and RenameAttempt. Both system files and the shared file will include it. The shared file needs FileError and NameOfPath, so it will include Files.h, which is probably where they are declared. I need to check that each moved function is now defined exactly once. A copy left in either system file would give a duplicate definition at link time.

The edge cases are mostly about keeping behaviour identical. LinkFile used to clear ec itself. With the new form, BeforeStep clears it; on a refusal it returns false with ec already set, and CreateHardLinkW is not called. RemoveFile returns false with the hook's error, as before. CreateTempBeside still asks only on the first attempt, and it still throws with the temp path and "Can't create". CreateFolders now relies on BeforeStep to clear ec and then lets create_directories set it, which matches the old sequence. The throwing RemoveFile, now shared, still calls the system's error_code overload and throws "Can't remove" only when ec is set. The throwing RenameFile stays per system and still builds its text with RenameAttempt, now from the header.

The failure texts must not change in the move, because callers and tests may match on them. I will copy each attempt string exactly as it is now. The shared BeforeStep builds FileError from an int error, the same constructor the inline code used. So the code and category seen by callers stay the same.

A test should set a hook that refuses each FileStep in turn. For the throwing steps, it should check that a FileError comes out naming the path, with the same text and errno-style code as before. For the error_code forms of RemoveFile, LinkFile and CreateFolders, it should check that ec carries the hook's generic_category error, that RemoveFile returns false, and that no link or folder appears. It should also check that a failed rename still reads "Can't rename <name> to", and that both system builds link cleanly.